The CUPS helpers in the reports code each report errors in their own way. listPrintQueues and releaseJob return a bool and fill a std::string& error out-parameter. queueRefusal returns a string that is empty on success. Callers have to remember which convention applies, and the reason text is glued on by hand. The rest of the reports layer is moving to one result-or-failure style that carries a context and a reason. These functions should report success or failure the same way, with the same wording as before, so callers can check and forward failures uniformly.

Today listPrintQueues clears the caller's vector, runs IPP_OP_CUPS_GET_PRINTERS, and returns true, also returning true for the "not found" answer that a server with no printers gives. When the request fails it writes "the print server cannot be asked for its queues: " plus lastCupsFailure() into the out-string and returns false. releaseJob copies lastCupsFailure() into the error and returns whether it is empty. queueRefusal returns an empty string when the queue takes jobs. Otherwise it returns a line that starts with "print queue NAME: " and gives one of three reasons: the listing failed, CUPS has no such queue, or CUPS rejects jobs. Three functions use two slightly different conventions.

The header is moving to util::Result and util::Status from util/failure.h. So listPrintQueues becomes a Result holding the vector, releaseJob becomes a Status, and queueRefusal turns into checkPrintQueue returning a Status. I rename it because a Status that is "true" when fine reads wrong under the name "refusal". I build each failure as a context plus a reason, for example Failure("the print server cannot be asked for its queues", lastCupsFailure()), rather than pre-concatenating the text. The apparent intent is that the failure type joins the two parts itself, so text() probably still produces the "context: reason" line callers print. In checkPrintQueue I keep a single "print queue " + name string as the context and pass each reason separately. When the listing fails, I wrap its failure text as the reason, so the message nests the same way it did before.

I could keep queueRefusal and put a wrapper around it, but that leaves two vocabularies in place. A Result also lets me drop the clear-then-fill pattern: the vector is now a local that I return by value. The NOT_FOUND path still returns an empty list, not a failure. That matters, because checkPrintQueue then reports "CUPS has no such queue (its queues: none)" instead of a server error.

In releaseJob I only create a Failure when lastCupsFailure() is non-empty and return an empty Status otherwise, so success is unchanged. I need to check that Failure has a single-argument constructor for this case. In listPrintQueues I build the failure before calling ippDelete(response), just as the old code computed the error first. That keeps lastCupsFailure() reading the request's own error state. The case-insensitive name match and the "Rejecting Jobs." fallback when stateMessage is empty stay as they are.

Callers have to change along with this. printReportOnQueue forwards the checkPrintQueue failure. queueTakesJobs prints queue.failure().text() to stderr. Whatever calls releaseJob and listPrintQueues elsewhere in the project still needs a look and must switch from the out-parameters. The header comments should describe the new contracts.

Tests should pin down four things. First, the exact text() of each checkPrintQueue failure: an unknown queue with its list of known queues, including "none"; a rejecting queue, with and without a state message; and a server that cannot be reached, which should read "print queue X: the print server cannot be asked for its queues: reason" if the joining works the way I expect. Second, a server with no printers yields an empty list and not a failure. Third, a name that differs only in case is accepted. Fourth, releaseJob succeeds exactly when CUPS reports no failure.